The .npy header writer sizes its padding with a round-up formula, but the stack buffer is a fixed 128 bytes, and nothing ties the two together. It should plainly produce a 128-byte header for every shape, so the buffer bound is visible rather than hidden in arithmetic.

In write_npy, the header goes into a fixed char header[128]. Then end is derived by rounding the text length plus the newline up to a multiple of 64. That value decides how far memset pads, where the '\n' lands and what length put16 records. Whether end can ever exceed 128 depends on the shape's digit counts, and a reader has to work that out to be sure the buffer holds. By my count, the magic, version, length field and dict text with even a 1×1 shape already pass 63 bytes. So the rounding probably always yields 128 for the sizes we emit, and the formula adds nothing but doubt.

I'll make end a constexpr 128, size the array with it, and state in the comment that the content for 16-bit sizes stays at most 79 bytes before padding. The length field then always comes out as end − 10. The memset count, end − 1 − (p − header), stays nonnegative only while the text stays under 128 bytes, so that comment has to keep holding. A test should write the smallest and the largest allowed shapes and check three things: samples start at byte 128, the length field reads 118, and the header ends in spaces and '\n'.